An argument cannot require that another be present whenever it is given. A command like "pkg install --register" should refuse to run without "--registry-key" and report the missing one the same way missing required arguments are reported today. That way, incomplete combinations fail at parse time with a clear error.

Today the missing-argument check at each level only looks at `arg.required`. It collects every argument that is required, has no default, and has no value in `level.matches`, then fails with MissingRequiredArgument. There is no way to say "required only if some other argument was given". Arg is gaining a `needs` list of ids. I can fold it into that same check: an argument counts as required when any argument in `level.given` names it in its `needs`. Writing a separate error path would be the other option, but reusing this check keeps the message format and exit code 2 the same, and the missing arguments come out in declaration order alongside truly required ones.

One edge case is a missing positional plus a missing needed option, as in "install -r". Both should be listed. Defaults still count as satisfying the requirement. The needed argument can still be given on its own. Tests should cover refusal without the needed argument, success with both present or with only the needed argument present, and the full error text.